The `pcm` command writes a recording's samples to the `--output` path without checking where that path leads. If the output names the recording being read, or a symlink to it, the command overwrites the source with raw samples and destroys it. It should refuse that target, and it should report why a write failed instead of a bare "cannot write".

Today PcmCommand::Execute waits for decoding, fetches every sample with GetSamples, and packs them into a little-endian byte string by hand. It then passes that string to WriteFileAtomically. Nothing compares the output with the recording's own path, so a symlink or the same file gets replaced. On failure the only message is "cannot write " plus the path. The WAV export is growing a check against overwriting its source and a per-write reason kept in LastWriteError. Rather than copy that check into the command, I'll call the shared WritePcmFile writer. It does the source check, the atomic write and the error text, so the CLI prints LastWriteError() and the hand-rolled byte loop goes away.

The printed count now comes from recording.SampleCount() and no longer from GetSamples' return. That is probably the same value once decoding is done, but it is worth a check. Tests should cover three things: writing to the recording's own path or a link to it fails with a "recording being read" reason and leaves the file intact, a normal target holds the exact little-endian samples, and a successful write leaves the error empty.